The LinkDS REST endpoint should colour a link only when the movement feeding that link belongs to the plan its intersection is actually running. Each controller reports its current plan to the RC, but the map can still colour links from movements of a plan the controller is not running. Operators would then see congestion shown on the wrong links. The wanted outcome is that LinkDS returns a link feature, with its degree-of-saturation colour, only when that link is fed by a movement of the plan class the RC currently reports for its controller.

The LinkDS query probably ties links to controllers through SCS_M_INTPHASE (via LINK_ID), SCS_L_INTTRAFFIC for the recent DS, and SCS_M_LINK for the geometry, limited to the requested bounding box. It seems not to use the plan each controller is running. If several plan classes map a movement onto links, the endpoint likely returns links for plans that are not active, or for some fixed plan that does not match the live one. The RC connection already receives each LC's status, including a plan field, so the information exists. It just does not reach the LinkDS selection yet.

The fix is to keep the plan each LC most recently reported, as the RC thread parses it, and filter the phase rows on the matching INT_PLANCLSS. Per the test scenario's comment, the RC's planInfo maps to plan class planInfo + 1: planInfo 2 means class 3 and planInfo 3 means class 4. I prefer reading the live RC value over adding a plan column to a database table, because the RC is the authoritative and current source. I still need to check exactly where the status parser stores per-LC fields, and whether that store can be read safely from the HTTP handler thread.

There are edge cases. An LC whose status has not arrived yet has no known plan. The simplest consistent behaviour is to emit none of its links until a report arrives, rather than guess a plan. The DS-to-colour mapping and the lat/lon-to-lon/lat coordinate order should stay as they are. The test expects DS 70 to give "#f1ba00" and LINESTRING(37.5 127.015, …) to come out as [127.015,37.5]. The bounding-box filter should also behave as before.

The test sets up two LCs, 5 and 6. Both have a plan-class-3 movement 1 on links L5 and L6, a fresh INTTRAFFIC record with DS 70, and algorithm rows. A big-endian SimRC reports planInfo 2 for LC 5 and planInfo 3 for LC 6. Because the RC status arrives asynchronously, the test polls the endpoint until L5 appears, with a bounded number of retries. It then checks that the exact L5 feature JSON, including node ids, colour and coordinates, is present. It also checks that L6 is entirely absent, since LC 6 runs plan class 4.